Reading a part's body is coupled to MimePart's virtual FeedLine/Result hooks. Renderers must subclass or copy a part, and every renderer decodes quoted-printable and base64 lines itself. The wanted outcome is one shared body-reading routine that hands each line, already decoded by the part's transfer encoding, to any output. MimePart then becomes a plain description of where the part lies in the message file.

Right now FeedBody opens the message file, seeks to the part's body offset and reads lines until the end offset. It calls the virtual FeedLine on a mutable MimePart, and it strips the line ends. That is why MimePart has a copy constructor, virtual methods and a settings pointer: TextPart and FilePart copy a part to render it. Decoding then happens in each subclass. I want a free function that takes a const part and a ByteSink and decodes by encodingCode. Quoted-printable goes through AppendQuotedPrintableLine. Base64 goes through DecodeBase64Line with a LineBuffer, because base64 state spans lines. Everything else is kept with a line end appended. Callers differ in two ways. A text view keeps base64 as text, while file output decodes it. Line endings may also differ. A small options struct with base64 and lineEnd covers both without a second function.

With that in place, MimePart loses FeedLine, Result, the settings and the rendering methods. Settings are then passed explicitly to PartHtml, PartText, WritePartFile and OpenNestedMessage. The header now includes byte_sink.h. Tests should pin down the following. The body stops before the end offset. Quoted-printable soft breaks join lines. Base64 split across lines decodes whole. Base64 is passed through as text when base64 is false. Plain lines get the configured line end. A read failure still throws EngineError.